When an exception escapes a test, the test runner aborts, and the test library's abort handling can then hang until the whole run times out. The run should fail at once instead, with a clear message naming the escaped exception, so failures are fast and readable.

Today main in the test runner builds a temporary config directory, points XDG_CONFIG_HOME at it and runs the registered test factories. Nothing catches an exception that leaves a test, so the C++ runtime calls std::terminate, which ends in abort(). The test library installs its own handling for that abort, and that handling can spin until the run's timeout. The failure then looks like a hang, and the exception's message is lost.

I will install a terminate handler at the very top of main, before anything else runs. It rethrows std::current_exception to read what() from a std::exception and falls back to "unknown exception" when there is none or the type is foreign. It prints a FAIL line to stderr, flushes it, and calls _exit(2). I use _exit rather than exit so no atexit handlers or static destructors run in a broken state. Wrapping each test in try/catch would also work, but an exception thrown from an event-loop callback or a thread would slip past it, while terminate sees them all. A test worth adding throws from inside a test and checks for a quick exit with status 2 and the message on stderr.